The library state, the code that retires destroyed objects, and its test sink all depend on the concrete communication channel type just to hold retired channels until release. This pulls the channel header into code that only stores and drops them. Retiring should work without knowing what a channel is.

Today LibraryState implements RetiredSink with RetireChannel taking a shared_ptr<CCommunication>, and keeps retired_channels_ as a vector of that type. Its implementation file includes CCommunication.h only for this. ReleaseRetired swaps the vectors out under retired_lock_ and lets them destruct. Nothing ever calls a method on a retired channel. Group data already goes through shared_ptr<void>, so the cleaner fix is to treat channels the same way. shared_ptr<void> still runs the right deleter, because the control block keeps the deleter it was created with. A forward declaration would also work, but it keeps the name coupled for no benefit.

The RetiredSink interface must change its signature, along with every override, including the KeepingSink in the tests. The free functions RetireChannel and RetireGroupData also go. Callers probably need a look to confirm they reach the sink directly. A test should check that a retired channel stays alive until ReleaseRetired and is destroyed afterwards. It should also check that retired_count still counts channels and tables together.